SQL Server's POWER function is missing from the native function table, so queries that call POWER cannot run. I want POWER(x, y) available with SQL Server's semantics, where the result type follows the type of x, so that translated T-SQL behaves as it does on the server.

The native namespace declares each SQL Server emulation as a sqlite3 scalar callback, such as like, dateAdd and objectId, and a registration routine wires the function table onto a connection. There is no power entry, so I declare one with the same sqlite3_context/argc/argv signature. It takes x and y and an optional third argument naming the type of x. The result type depends on the declared type of x, and the runtime value alone probably cannot tell int from bigint or decimal. Letting the translator pass that type seems better than guessing it from the sqlite storage class.

The implementation needs to go in the source file next to the others, and the function probably needs an entry in the function table with arity 2 or 3. Overflow messages should name the type, for example via the type-specific resultInteger errors. Tests should cover integer x that overflows int, float x, and the case with no third argument.